When no fixed time is set, getdate() reads the wall clock again on every call. One statement can therefore see several different "now" values, and tests cannot pin the time. I want it to take one value the first time it is asked for and keep it. That value should come from a clock the backend can swap out. SQLite's process-wide page-cache setting should also be applied once, before any database is opened.

Right now fnGetdate takes the runtime's `now` when it is valid. Otherwise it calls QDateTime::currentDateTime() on every call and stores nothing. So a statement that calls getdate() in several places, or once per row, can get times a second apart. The only way to get a fixed value is for someone to set `now` ahead of time. I'll make the function fill `rt->now` itself the first time it is needed. It takes the value from the runtime's injectable `clock` when that pointer is set and callable, and from the current time otherwise. After that it keeps returning the cached value. When there is no runtime at all, it keeps the plain current-time path. The backend constructor will point `m_runtime.clock` at its own clock member so tests can supply a fixed time. Clearing `now` between statements is probably handled elsewhere, and I still need to check that. A test should check that repeated getdate() calls agree and that they follow an injected clock.

The other part is the library-wide `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)`. sqlite3_config generally has to run before the library initializes. So I'll wrap it in a std::call_once helper and call it right before each sqlite3_open_v2: in the backend's open and in the function that creates a fresh schema database. That covers both ways a connection is made. The return code is ignored, so a call that comes too late does nothing instead of failing the open.